A camera that keeps sending frames but never reads what the session sends makes that session's output grow without limit. Every keep-alive answer and every other frame the session sends by itself is queued, and each one also costs a write attempt that fails. The session should stop growing past a fixed bound and drop a peer like that. Queued requests should also stay within their stated bound when unsent bytes are already waiting, and should still go out promptly once the socket drains.

Today `send` appends a frame to `m_out` and always calls `writeOut`. While the socket is full, that means one failing system call per frame. Nothing limits `m_out`, so answers to a flooding peer's keep-alives and the file transfer's chunks pile up forever. `flush` moves `m_pending` into `m_out` whenever unsent bytes are below `MaxPendingBytes`, but it does not count the size of the pending block. Unsent data can therefore reach nearly twice that bound.

In `send` I skip `writeOut` while `m_wantWrite` is set, since write readiness is already watched and `flush` does the writing then. After appending, if the fd is still valid and unsent bytes exceed a new `MaxOutputBytes`, I call `connectionDropped`. The fd check matters because `writeOut` may already have dropped the connection. `MaxOutputBytes` goes beside `MaxPendingBytes` as that bound plus 1 MiB, which leaves room for one batch of requests plus transfer chunks and self-sent frames. I prefer dropping to refusing the frames, because the session's own keep-alive answers cannot fail with ERR_BUSY the way requests do.

In `flush` I admit pending requests only when nothing is unsent, or when unsent plus pending fits in `MaxPendingBytes`. If they did not fit but `writeOut` then drains everything without setting `m_wantWrite`, a second round moves them in at once. Without it they would sit idle until the next readiness event. Two rounds are enough. Tests should cover these cases:
- A peer that floods keep-alives without reading loses its session.
- Unsent output never passes the bound.
- Requests blocked by unsent bytes go out in the same flush once those bytes are written.